The options dialog test is longer than it needs to be. It names the dialog's eight level, rule and language buttons twice: once to click them by name and once to read what the dialog shows. If a button is added or the order changes, both lists must be edited the same way. The data table also spreads its rows across several one-off strings, and one row only restates what other rows already cover. I want the test shorter and easier to read, with no loss of coverage. It should also check that the delay field is selected only when a delay is refused.

Right now `Do` builds its own list of name and button pairs, and for each action it scans every pair for a match. `Shown` keeps a separate array of the same eight buttons in the same order and writes an x or a dash for each one. Both depend on that order: the names in the click list and the column positions in the x/dash pattern. So one ordered list should feed both. I'll add a small `Buttons(dlg)` that returns the eight buttons in display order, and a `NAMES` list beside it with the action names at matching indexes. `Do` then clicks `Buttons(dlg)[NAMES.indexOf(action)]` when the name is known, and `Shown` loops over `Buttons(dlg)` directly.

I'm keeping the buttons and the names as two parallel lists rather than one list of pairs. `Shown` needs only the buttons, and a bare name list is easy to check with `contains`. The risk is that the two lists drift apart, so they sit next to each other with a comment saying the order is the order states are written. The delay branch stays as it is: select all, press Delete, type `action.mid(6)`. I'll turn it into an early `continue` so the loop reads flat. "delay " with nothing after it still types an empty string, which is what the "empty refused" row relies on.

The rest is tightening. Seven separate widget includes become one `QtWidgets` include. `init` and the setup of globals go on one line each. The `english` and `range` strings were each used once, so I'll inline them. The `russian` string is long and stays a named local. The message box answering lambda becomes an `if (auto* box = ...)` block instead of an early return. The other test helpers are being compacted the same way, so this file should match them.

One data row, "every box cleared", goes away. Its parts are covered elsewhere. Choosing Normal is exercised by "battle: new level, Yes". Clearing Sound is exercised by the battle delay row. Clearing Tradition is exercised by "no question outside a battle". The only piece left is clearing the ship count box, so I'll add `count` to the "no question outside a battle" clicks and expect C0 there. That also makes the row stronger: two boxes change outside a battle and still no question is asked.

The final check changes meaning, so it needs care. Today `delayChosen` is verified only when the expected box mentions "integer". A dialog that selected the delay text for no reason would pass. I want `QCOMPARE(delayChosen, box.contains("integer"))`, so that every other row asserts the delay is not chosen. Before relying on this, I need to look at how `delayChosen` is computed, which happens in lines I'm not changing. It has to come out false whenever the dialog closes with OK, and also for "battle: new rule, No", where the dialog stays open but the delay was valid. If it reads focus or selection after the dialog closes, it could be unreliable, so that deserves a check.

For the test itself, every existing row should still pass with the same expected settings strings and result codes. The edited row now pins that clearing both the rule and count boxes outside a battle saves T0 and C0 without a message box. The stricter delay assertion pins that the field is selected only for the two refusal messages, "1001 refused" and "empty refused".